The file picker gives only a size like "3,9 MB" for every file. For a picture it should also give its pixel dimensions and say whether it will be shrunk for the web. A picture that cannot be rebuilt should be marked as not being sent, with the reason. This lets users see beforehand what will happen to each file.

Today this file formats sizes with Megabytes ("3,9 MB", comma decimal) and summarises finished work with DoneLine, but nothing builds the picker's per-file line. The picture process now has a preview mode returning a TWebPicture with its original dimensions and a scaled flag. I want one function taking whether the file is a picture, its preview (nullptr when rebuilding failed) and the byte count. Keeping it a plain function beside DoneLine, rather than putting the text in the picker UI, keeps the wording testable and in one place.

There are three cases. A non-picture gets only the size. A picture without a preview gets the size plus "wird nicht übertragen" and kNotCleanable. Otherwise it gets width × height in Pixel with German thousands dots, then the size, then the shrink note only when scaled is true. Grouping needs a small helper that inserts a dot every three digits from the right. Tests should pin 4000 → "4.000", numbers under 1000 with no dot, 1000000 → "1.000.000", and each of the three line forms. The picker still needs to call this function.